The derivative-extremum search does more work than it needs to on every curve. To check whether the second derivative takes both signs, it walks the values twice, once for the smallest and once for the largest, even when the answer is settled within a few points. The steepest first-derivative slope inside the evaluation window comes from a single serial loop. I want both steps cheaper. Every result must stay exactly as it is today, including for NaN, infinite and negative-zero values, and for window bounds that leave steep values outside.

Today SearchDerivativeExtrema finds maxAbsD1 with one loop. It keeps a running std::max of std::fabs(d1[i]) over the grid points whose volume evaluation.Contains, and kExtremumThreshold times that value becomes the threshold. SecondDerivativeTakesBothSigns takes the first n values of curve.secondDerivative. It then calls std::min_element and std::max_element and checks that the smallest is below 0.0 and the largest above. That is two full passes, even when a negative and a positive value appear right at the start.

For the sign test I want one pass that stops once a value below 0.0 and a value above 0.0 have both been seen. The catch is NaN. min_element and max_element start from the first element, and because every comparison with NaN is false, a NaN first value is never replaced. The old test then returns false whatever follows. A NaN later is simply skipped. So the new loop returns false up front when n is not positive or d2[0] is NaN, and otherwise ORs together below and above flags. A later NaN fails both comparisons, so it is passed over. A negative zero is neither below nor above 0.0, which is also what the old code gives. Infinities compare normally.

For the slope I move the loop into its own helper and keep four independent running maxima over strides of four. A scalar tail loop handles the remainder, and the four are combined at the end. The maximum does not depend on order. A volume outside the window contributes 0.0, which cannot lift a maximum that starts at 0.0. std::max(a, NaN) returns a, so a NaN is passed over in every lane, as before. An early exit is not possible here, so breaking the dependency chain is the useful gain, and it probably lets the compiler overlap the work.

The tests should pin down behaviour, not speed. For the sign check, they need a NaN in first position with both signs after it, a NaN in a middle position, signs that only appear at the very end, −inf, −0.0, all zeros and all NaN. For the threshold, the steep value should sit at indices 0 to 3, so it lands in each of the four lanes, and at the tail index of a 41-point grid. They also need NaN in those positions, negative steep values, and window bounds that just exclude or include the steep point.